The soak tester reports a "largest process" time per run, but that number is pure wall-clock time. On a busy machine, or when a side thread holds the engine lock, one slow call can show thousands of microseconds even though the plugin did very little work. That makes the figure useless for spotting real processing spikes. I want the report to also show the largest amount of CPU time the calling thread actually spent inside a single process call, next to the existing wall figure. That way lock waits and scheduler stalls can be told apart from genuine heavy processing, for both the VST3 and VST2 paths.

Right now each process call is timed with clock_type::now() before and after. In vst3_process that is around b.run, and in soak_vst2 it is around process_replacing or process. The difference is folded into soak_stats::worst_us. That is wall time. It includes any time the audio thread spends blocked, whether on engine_lock (which the side thread also takes) or waiting for a core when the host is loaded. A single preemption can dominate the "largest process" number and hide what the plugin itself costs.

The measure that excludes waits is the calling thread's own CPU time, which clock_gettime with CLOCK_THREAD_CPUTIME_ID gives directly. That needs <time.h>. I'll wrap it in a small thread_cpu_us helper returning microseconds as a double, to match worst_us. I keep the wall figure rather than replacing it. A large gap between the two is itself diagnostic: a big wall figure with a small CPU figure means contention or scheduling, and both being large means real work. So soak_stats gains a worst_cpu_us beside worst_us, and report prints both, labelled "wall" and "CPU".

The two call sites duplicate the start/stop pattern, and adding a second clock would double that. Instead I'll make a tiny call_timer struct. It captures wall and CPU start in its member initializers when it is constructed, and its stop(soak_stats&) updates both maxima. That keeps each call site to two lines and guarantees both clocks bracket exactly the same region. In vst3_process the stats pointer can be null, so stop is only called inside the existing if (s) block. The timer is still constructed unconditionally, which costs two clock reads per call and doesn't matter in a soak tool. I prefer this over a scoped RAII timer that stops in its destructor. The VST3 path needs the stop to happen before the output-change checks and only when s is non-null, and an explicit stop makes the measured region obvious.

On edge cases: thread CPU time has coarser granularity on some kernels, so small calls may read as zero CPU. That is acceptable for a maximum. CPU time can't meaningfully exceed wall time for a single-threaded call, so any inversion would point at a clock problem. Making thread_cpu_us handle a failing clock_gettime doesn't seem worth it on the Linux targets this uses (dlfcn already ties it to POSIX). I'll rely on timespec being filled.

Nothing else in the file should need to change beyond the two call sites and report. The report line's format grows, so anything that parses that output should get a look to see whether it matches the "largest process ... us" text. Whether any script does so still needs checking.

For verification, a run should print both numbers, with CPU at or below wall in normal cases. Under artificial load, such as a parallel busy loop or a side thread hammering the lock, the wall figure should rise while the CPU figure stays roughly stable. That is exactly the distinction this is meant to expose.